Every operation that can fail reports failure in its own way: pictures come back in a load struct, folder listings carry their own error enum, file reads give an optional and file writes give an optional message. Callers and test fakes each handle these differently. One shared way to report success or failure is wanted, so that the handling is uniform and simpler.

Today PictureLoader::load returns a PictureLoad. The platform interface passes it straight through, just as it passes FolderListing from ListFolder. Elsewhere the shapes differ: MakerHomepage hands back a MakerAnswer built from an address and an error, ReadFile returns an optional byte array, and WriteFileAtomically returns an optional description that DesktopPlatform rebuilds from a Files::WriteResult. Since the project is moving everything to Result from result/Result.h, load must return Result<Picture> too. DesktopPlatform and the test fake then just return it.

The header comment should say that a failure carries only a kind and no description, because nothing ever shows the user why a picture did not load. An empty file name still gives an empty picture and no failure, so that is not an error case. PictureLoad's remaining users and the callers of LoadPicture still need a look. A test should pin down that a missing or undecodable file gives a failure, and that an empty name succeeds with an empty picture.